The PFA setters that change the object type or reset the location accept values whose stored parts fit the record, even when the full composed file name, with the "C:" prefix and the dot before the extension, would be too long. Such changes should fail and leave the record unchanged, because otherwise a record can hold a name that cannot be composed.

Today the length check for a new type or location probably compares only the stored text against the record's limit. It does not count the drive prefix "C:" or the dot that joins the extension when the name is composed. In the test for a failed type change, a 240-character prefix plus "x.prt" with a 13-character extension is expected to fail. An 11-character extension fits as stored but is one byte too long once composed, so it should fail as well. In the location test, beside a name and type of 243 stored bytes (244 composed), a 13-character location word is currently expected to succeed. Since composition adds bytes, only an 11-character word should fit. A 12-character word, a location of 16 as stored, should fail with code 4, the same as the existing 14-character case.

The fix is to run the setters' check on the composed length, not on each stored field alone, so the check matches what the name composer produces. The tests should pin the exact boundary: the largest composed length that is accepted and the first one that is refused. They should also confirm that after a refused change the record is unchanged. I still need to check that the other setters use the same composed measure.